When a connect or login to a site is refused, the user only sees the connect window close and gets no explanation. They should be told which site failed and why, including the server's reason. If the site is in the site list, they should be able to get to its settings from there.

Today the session window hooks cover opening and closing the connect window, setting its status line and disabling Abort. None of them reports a failure. ConnectAndList just calls FinishConnect and returns, so a refused login leaves the user guessing. The core side must not show a requester itself; it only calls through the hook table. So I add a connectFailed hook taking the shown site name, the reason text, and the site-list entry, which may be null. I also add a SessionConnectFailed wrapper that does nothing when no hook is installed. SiteNode only needs a forward declaration here because it is passed by pointer.

ConnectAndList calls the wrapper only for CONNECT_FAILED with a non-empty reason. It also gains a tellUser parameter so scripts, which read the result code, get no requester. The UI installs ShowConnectFailure, which can offer EditListedSite on the entry. Tests should pin that the hook fires for refusals and is skipped when tellUser is false or no hook is set.